The mass field in the product editor quietly rewrites whatever is typed or pasted into it. It drops every character except digits and turns each comma into a point. So "-5" turns into 5, "1e5" turns into 15, and "1,2,3" turns into "1.2.3", which then goes into the saved statement as it stands. Users end up storing a mass they never entered, or they get a database error.

The box should show exactly what was entered. On save, if the text is not a plain non-negative number (comma or point allowed, blanks around it tolerated), the product should not be saved. Instead the user should see an error naming the field and the offending text, and focus should return to the box.

Today `TForm7` attaches a `QValidator` subclass to `Edit2`. Its `validate` passes the input through `numberBoxText` and always returns `Acceptable`. That helper keeps only digits, maps both ',' and '.' to '.', and keeps every separator it finds. `Button1Click` then hands `Edit2->text()` as a `QString` to `productInsertStatement` and `productUpdateStatement`, which splice it straight into the SQL. The filtering is the root problem. It changes the value silently, because signs and exponents vanish and digits either side merge. It also lets malformed text like "1.2.3" reach the statement.

Replacing the filter with `QDoubleValidator` or a tighter validator is tempting. But validators fight users mid-edit, handle paste and intermediate states awkwardly, depend on locale for the separator, and still leave the statement built from raw text. I would rather drop the validator entirely and read the box once, at save time. The reader is `numberBoxValue`, returning `std::optional<double>`. It trims the text and matches digits with at most one ',' or '.', also allowing a leading separator such as ",5" or a trailing one. It converts the comma to a point and rejects non-finite results. On failure `Button1Click` shows `numberBoxProblem` built from `Label2`'s caption and the typed text, focuses `Edit2`, and returns before anything is written. The statement builders take a `double` and format it with `sqlNumber`, so no typed text reaches SQL.

Empty input is probably already stopped by the "all fields must be filled" check, which needs a look. The header declarations change, and any other caller of `numberBoxText` must be found. The `numberBox` test should assert that the box keeps the text verbatim, and that the reader accepts "120", "1,5", "2.25", " 7 " and ",5" but rejects a sign, an exponent, two separators, letters, an inner blank and a pasted statement.